Search hits in the library list say which log holds the key, but not where. Users want each hit to show the first line that really holds the key, plus the byte offset where the key starts in that line. This must follow the same rules the search already uses: a key split across two lines does not count, case is ignored only when asked, and a match may not begin on the second byte of a double-byte character.

A hit from SearchLibrary probably tells the list only which file or log matched. To show the matching line, I plan to let the caller ask for context on the LibraryQuery (withContext). The LibraryHit then carries the line text and the byte offset of the key within it (context, contextAt). The important point is that this line must come from the same matching logic that decides whether there is a hit at all. If I re-scan with a plain substring search, the two would drift apart. The one-log rule says a key that crosses a line break is in neither line. A case-insensitive search must not start a match on the trailing byte of a double-byte character such as "\x83\x41", whose second byte happens to be 'A'. A separate naive scan would report lines and offsets for text that never produced the hit. So I reuse the existing matcher line by line, stop at the first line that holds the key, and record where the key starts.

The test builds one log with two remarks. It checks that the case-sensitive "key" lands at offset 6 of the line with the double-byte character, and that "KEY" finds the later line at offset 7. It checks that ignoring case picks the earlier line, and that "AX" finds nothing when ignoring case, because its only candidate starts on a trailing byte. "\x83\x41X" must match at byte 1, so a whole character is counted from its lead byte. Keys split by a line break, like "ey\ry", must give nothing.